Each run copies the binary image into the work folder as MF.bin, has the decoder library build MF.txt there, and copies MF.txt to Ato.txt. All of these are written and synced like the durable output files, so the step waits on the disk for data that no one needs after the run. A power cut ends the run that would read them anyway. These work files should be written whole but not synced. Copy failures should also still report the real cause, not whatever errno holds by the time the message is built.

Right now PassoMF clears errno, calls CopiaArquivo, and on failure reads errno when it builds the message. For the image copy it also calls Existe(imagem) a second time inside the ShowError arguments. That is fragile: any call between the failure and the read can change errno, so the code probably reports the wrong cause at times. The Ato.txt copy has the same errno pattern. Both copies also go through the full durable path, although MF.bin and Ato.txt are made fresh on every run and only live under kTrabalho.

I want a work-file copy that returns its outcome and error code together, so the caller never reads errno. A missing image becomes a failed result carrying ENOENT before any copy is tried. The copy itself should write the file whole, then give it its name without a sync. On the platform side this means a work-file open and commit on WholeFile that skips the writeback thread and the sync, and a platform::CopyToWorkFile that CopiaArquivosE already uses for destinations under kTemp. Copies to other destinations keep CopiaArquivo. For MF.txt, which the decoder library writes itself, I load the library's work-file variant of the assembly function if it exports one. If it does not, I fall back to Kestro_MFD_MontaArquivoGeral, so older library builds still load. I still need to confirm that the variant's signature matches MontaArquivoGeralFn.

Tests should check several things. A missing image reports ENOENT. A copy that fails, for example into an unwritable target, reports that copy's own error. Ato.txt matches MF.txt byte for byte. Work files never reach the writeback thread or a sync. A library that lacks the work-file export still loads and produces MF.txt through the general function.